Several address-like texts still get the wrong candidates. For a whole text like "flt 7a and tower 12", "Tower 7A" is kept although the text's tower is 12. Rule H of the rerank never learns that a whole text such as "where is unit 4b" writes "Unit 4B" and not "Building 2 Unit 4B". A span like "apartment 7c, which is in building 2" does not count as writing "Building 2 Apartment 7C". Coverage also misjudges some part letters and codes: "Seat 12C" for "seat 12c row e", and "US" beside "New York" for "New York, US". Values should be kept or dropped the way the text reads.

Today a whole text has no part-aware check on numbers under words. The context holds `numbers`, the digit runs, and `pair_numbers`, the numbers each qualifier word takes. Neither records which numbers stand under a word that leads them. So "flt 7a and tower 12" cannot hold "Tower 7A" to tower 12. I want the context to carry the numbers written under each leading word, keyed by every word that word names. That means the word itself, its singular, and lists under a part's word, so "room 101, 102 or 103" gives room three numbers. I'll call it `numbers_under_words`. A new `part_number_conflict` then takes a value's parts grouped by word. It flags the value when the value writes that word before numbers and none of them is among the text's numbers under it. A span is still judged by its sentence's groups, so this check is for whole texts only.

Building that map needs to know when an unled number continues a part's list. "apts 4b and 4c" continues; "between 4 b and 7 c" and "suits 12b and 14a" do not. That depends on the values being read, so the `ConflictContext` constructor takes two more callbacks next to `held`. One is `value_word`, saying whether a part's word is a value's. The other is `under_word`, saying which function words lead a number. Both default to empty, and the comment must state what that means: every word is a value's, and no function word leads. Keeping them defaulted leaves the existing one-argument callers compiling unchanged.

`writes_whole` currently returns false for any whole text, so rule H gets nothing there. For a whole text it should say whether the text writes each numbered part under its word. I'll store the text's written parts indexed by number in `ConflictText::parts_by_number`, each distinct part once, so a lookup is cheap per candidate. In a span it should keep the old writes-whole reading. It should also accept a sentence that names every part, as in the "apartment 7c, which is in building 2" case. A long value or one without numbered parts still gets false.

`part_follower` and `value_parts` now only feed this internal test. I'll drop them from the header and keep them beside their user. Any other caller outside the file still needs a check before I do.

The coverage rules in `uncovered_drops` also need their documentation corrected. A candidate covers all when it writes every part letter whose word it holds and every letter some candidate writes. So a letter no candidate writes is covered by not holding its word: "Seat 12C" covers all of "seat 12c row e", while "Row C Seat 12C" covers some. In a text without a designator, those covering some are dropped and the rest kept regardless. That keeps a code like "US" that covers nothing beside a name covering all.

Tests should pin several cases. "Tower 7A" is dropped for "flt 7a and tower 12" but kept when tower is 7a. The room list holds 101 through 103. "apts 4b and 4c" continues the list and "between 4 b and 7 c" does not. Rule H's answer for "where is unit 4b" should be checked against both unit values. The seat/row and "New York, US" covers should come out as described. In a span, `qualifier_mismatch` now tolerates "tower 1 level 2 and tower 2 level 3", and that is worth covering too. So are repeated part words that start a new run, as in "building 2 unit 4, building 3 unit 7c".